Connection keeps its socket as a bare int, and only a comment says it takes ownership. Callers can leak or double-close descriptors, and nothing in the types enforces ownership. Connection should take and hold its socket with explicit owning semantics, so ownership is clear at construction.

Right now Connection's constructor takes an int fd, and the only sign that ownership moves is the comment "Takes ownership of the socket." Inside, fd_ is a plain int, so the destructor and close path have to manage it by hand under closeMutex_, because shutdownBoth may run on another thread. I want the header to carry the ownership itself. The constructor will take a UniqueFd by value and store it in fd_. The fd() accessor keeps its int return through fd_.get(), so callers that only read the descriptor stay the same.

The constructor signature changes, so every call site that builds a Connection now has to wrap its accepted descriptor in a UniqueFd. In the .cpp, close and the destructor need a look so the descriptor is closed exactly once and the explicit ::close no longer races with UniqueFd's own release. A test should pin down that a destroyed Connection closes its descriptor once, and that fd() still reports the live value.